The test helper that starts a program in a folder always sends its standard output to `.cli.out` there. Some tests probably need that output to go somewhere else, such as another file, a device or a pipe, for example to compare how an export writes to different destinations. Existing callers should keep working unchanged.

Right now `StartProgram` forks. In the child it sets or unsets VORNAL_DB, opens `.cli.out` and `.cli.err` with truncation, dups them onto descriptors 1 and 2, and execs. The stdout path is hard-coded, so a caller can't say where standard output goes. The export work makes this matter: people export escapes stored values on a terminal but writes them as stored into a file or pipe. Tests may want to point output at a chosen path, and a second program running in the same folder would otherwise overwrite the first one's `.cli.out`.

I'll add a trailing `const char* out` parameter that defaults to ".cli.out". Existing calls stay source-compatible and keep their current behaviour, and I don't need a second helper. The local descriptor is named `out`, which clashes with the new parameter, so I'll rename it `output`. Standard error still goes to `.cli.err`. A relative `out` is opened in the child, so it resolves against the folder the child is in, probably `cwd`. The open result isn't checked, which matches how the helper already treats `.cli.err`. Callers of any wrapper such as `RunCli` that read `.cli.out` still need a look, to confirm they pass nothing new.